A save can be missed on a disk whose own clock runs ahead of this computer's and whose stamps are coarse, as on FAT with its 2-second stamps. B's save is copied to A. A run right after reads B, finds it matching the copy, and stops checking it. B then saves again with the same size and the same stamp, inside the same granule, and every later run skips it. The wanted outcome is that a run still reads B and takes that second save across. A test should pin this case down.

At present, once a copy is made, the sides are read once more against the fingerprint the copy took, and after that no more. The existing test with its "disk's own clock" comment says so. The snapshot does not say when its states were recorded. The engine works the moment out with `clockNow()` inside `addBlocks` and uses it only while writing. So a later run cannot tell whether the run that confirmed B did so while B's stamp granule might still have been open. On a disk with its own clock the stamp cannot be compared with this computer's clock. The only safe measure is how much time passed on this computer since the states were recorded.

The fix is in the snapshot and the engine. The file gains an optional "Recorded at" line with the moment after the kept states, written through `setRecordedAt` and read into `RecordedAt`. `addBlocks` takes that moment as a parameter instead of reading the clock itself. The engine probably keeps a side's mark when the states were recorded less than `LargestGranule` (FAT's 2 s) ago. I hold the mark by elapsed local time, not by comparing stamps. Comparing stamps is exactly what fails when the disk's clock is an hour off. A file without the line reads as 0 and behaves as before. A moment that is no number marks the states damaged.

This file needs two things. First, the existing test in the `beforeRunMs > 2000` branch runs `runAgain` back to back. Those runs now fall within FAT's granule, so the marks stay a while longer, and the test's expectation that the side is read once more and then no more would break. I don't want to sleep for seconds there. Instead I add a helper, `recordedLongerAgo`, that rewrites the snapshot `Job.dvp.lst` so its recorded moment is 10 s earlier. I call it before the run that should be the last to read the sides, and I extend the comment to say why.

The helper finds "Recorded at\r\n", parses the number up to the next CR LF, subtracts `10 * FileTime::TicksPerSecond`, and writes the file back with truncation. If the line is missing, `QVERIFY` fails. Because the helper returns void, that failure only leaves the helper. The caller carries on, but the test is still reported as failed, which is enough. I include `QElapsedTimer` for the new test.

The new test, `runRightAfterACopyOnADiskWithItsOwnClock`, forces 2-second granularity through `setStampGranularityForTests` and resets it with a scope guard. It stamps B's saves an hour ahead of now. It syncs once and checks that "B's save1" reached A. It then times the run right after. If that run finishes more than 1500 ms after the copy, it skips, because the premise that the granule was open would no longer hold on a slow machine. Then it writes "B's save2", which has the same length as "B's save1" and the same stamp. It expects A to end up with "B's save2".

So the test pins down that an unchanged size and stamp are not trusted when the confirming run fell inside the granule. The other test still pins down that a confirmation older than the granule ends the extra reads (`cBackward + cForward` zero afterwards). The snapshot tests elsewhere cover reading and writing the moment, ignoring it when comparing file text.